Downloads currently write each received chunk to the partial file and hash it on the UI thread. Even in small per-turn batches, this freezes the interface whenever the disk is slow or stalls, for example on a network share, a USB drive or a nearly full volume. Downloads should keep the UI responsive however slow the disk is. Memory use should stay bounded when the network outpaces the disk. A download should not be declared stalled just because it is waiting on the disk. Write failures such as a full disk must still be reported, and a later resume must still continue exactly from what was hashed.

Today onReadyRead fills a 1 MiB m_buffer from the reply. It writes that buffer to m_file and then feeds it to m_hasher, stopping after bytesPerTurn so the event loop gets a turn. The file is opened Unbuffered on purpose: a full disk surfaces at the write that hits it, and a killed process leaves exactly the hashed bytes. On a short write, the code resizes the file back to m_hasher.length() and fails the attempt with diskError. So the partial file is always a clean prefix of what was hashed.

The problem is that both the write and the hash run on the UI thread. The comment claims a few milliseconds per turn, but that only holds on a fast local disk. A single blocking write to a slow or stalled device holds the event loop for as long as the device takes. Shrinking bytesPerTurn would not fix this, because each write can still block. Dropping Unbuffered would give up the error timing and the clean-prefix property, and the data would still be flushed on this thread.

So I want the UI side to do nothing but take bytes from the reply and hand them on. Writing and hashing move into a PartialFileWriter, which receives the hasher at open, accepts chunks through push, and reports back through a wake callback. Handing off alone would let memory grow without limit when the network is faster than the disk, so the writer is capped at 32 MiB of unwritten data. When hasRoom is false, I set m_waitingForWriter and stop reading the reply. The reply buffer is already limited by replyBufferBytes, so leaving it unread lets TCP slow the server down. When the writer drains, onWriterWake clears the flag and calls onReadyRead again. bytesPerTurn stays at 4 MiB, but its comment should now say it only bounds the cost of copying.

There are several edge cases. Time spent waiting on the disk must not count as server silence, so the wake handler restarts m_inactivity. Otherwise a slow disk would trip the stall timeout. After the reply finishes, the drain loop still runs onReadyRead per turn. While waiting on the writer, it should sleep briefly (2 ms) instead of spinning on zero-delay turns. Write errors now arrive asynchronously. The wake handler turns a reported failure into diskError, and at the end of the attempt I await m_writer.close() and check failure() again. m_received counts bytes taken from the reply, which can run ahead of the disk. After close I reset it to m_hasher.length(), because resume and verification work from what is on disk. Whether the writer still trims the file back to the hashed length after a failed write needs a look, since a resume relies on that prefix property.

Some other pieces have to change with this. The header swaps QFile m_file and m_buffer for the writer and the waiting flag. The constructor wires the writer's callback and cap. openPartial delegates to m_writer.open and passes its error string into failAttempt. The end of attempt() also needs care. QCoro's co_return moves from an lvalue, so co_return *m_attemptFailure would move out of the member. I copy it into a local first.

Tests should use a writer that is slower than the reply. They should check that unwritten data never exceeds the cap and that reading from the reply pauses and resumes. They should check that a long wait on the disk does not produce a stalled outcome. A write failure partway through should give diskError with a partial file equal to the hashed prefix, and a following resume should then verify correctly. After any attempt, the received count should equal the partial file's size. Cancelling while waiting on the writer should still return cancelled and close the file cleanly.